When two workstations open a system-parameter screen for the first time at the same moment, each can find no parameter row and create its own. That leaves two rows, and a later save may go into one the program never reads, so the change silently has no effect. Wanted: if another workstation's first opening is still inside its transaction, the second opening waits for it, then uses that row instead of creating one. There should be exactly one parameter row, and saves from either screen should land in the row the program loads.

Today `SysParameterScreens::open` looks for the parameter row and creates one if none exists, and it reports through its `created` out-parameter whether it did. That is a check-then-insert. Under a single connection it is fine. With two connections, the second one's check can run while the first one's insert is still uncommitted. It then sees no row and inserts its own. `LoadSysParameter` reads one row, so a save through the other screen can be lost.

The database tests suggest the fix. There is a `serialiseWriters` call on the database that makes writers of a table take turns inside a transaction. The new test in that area checks that an insert "where not exists" done under it adds only one row while readers are not held up. So in `open` I take turns on the parameter table before deciding whether to create the row. An unconditional lookup followed by an insert would still race. A unique constraint would turn the second opening into an error rather than a quiet reuse of the row. The user-account code is getting the same treatment for last-user deletion and duplicate names.

The test has to reproduce the overlap for real. It uses the second-workstation helper the other test files use. The first screen opens Parameters inside a transaction that is still open and must report that it created the row. The second workstation then opens Numbering. I assert that the second is `stillWaiting` before committing the first. A scope guard resets the transaction if a check fails, so the helper thread is never left blocked.

After the commit, the second opening must succeed, report that it did not create a row, and give the same `rowId` as the first. Afterwards there must be one row and no messages in the sink. Last, I save the numbering with `B_Length` set to 9 and check that `LoadSysParameter` reads 9 back. That proves the shared row is the one the program reads. Using two different screens also covers one screen's row being used by another.